If a zone file or a TAV class map is a FIFO, an unreadable file, or sits beside a companion file GDAL would read, the program hands it straight to GDAL. With a FIFO, GDAL waits for a writer forever and the run hangs. Such files should be refused with a clear message before GDAL opens them, as study layers already are.

Today PrepareZones and OpenTavClassMap only check `fs::exists` on the path and then call `GDALOpenEx`. A named pipe passes that check, and GDAL blocks reading it. An unreadable file passes too and ends in a vaguer "cannot be read" error. The study-layer reader and the GDAL file listing now go through `CheckLayerFile` from LayerFiles.h. So I'll call the same check in both places, right after the existence test and before `GDALOpenEx`. That keeps the "does not exist" message as it is. I won't write a second `S_ISREG` test here, because the shared check also covers readability and the files beside the main file that GDAL would read, and the messages stay the same across all layer kinds.

The zone-refusal test should make a FIFO named fila.gpkg with `mkfifo` and expect the error to name it as not a regular file. The important thing is that it fails and does not hang. The TAV class-map path probably deserves a similar case. I still need to confirm that `CheckLayerFile` throws `TavError` with the path as its subject, so callers report it the same way.